Each fixed-size state type decodes its byte form with its own copy of the same steps, and the copies have drifted. The sum state does not require its content to fill the form exactly, and the extrema state checks neither reader failure nor trailing bytes. The weighted moments and extrema types also cannot be decoded inside a larger form. The accumulator's multi-limb arithmetic and rounding helpers are private to one file. I want one acceptance rule for every fixed-size form: wrong length is refused first, and the content must be well formed and fill the form exactly. I also want the limb helpers available to other code.

Today every `from_bytes` checks the length against its own constant, builds a `ByteReader`, decodes, and maps failure to `InputError::Undefined`. Most of them also check `r.at_end()`, but `SumF64::from_bytes` does not. `ExtremaF64::from_bytes` does its checks inline: it returns early when `flags > 3` and refuses a non-seen state whose min or max bits are not zero. It never looks at `r.ok` or `r.at_end()`. `WeightedMomentsF64` and `CovF64` decode their sub-sums inline inside `from_bytes`, so no other form can embed them. The rules are right in most places and wrong in a few, and the drift exists because each type carries its own copy.

My fix is one template next to the `Mergeable` concept, `decode_fixed<T>(b, size)`. It refuses a wrong length with `InputError::WrongLength` before reading anything. It then runs `T::decode_from` and requires `r.at_end()`, returning `InputError::Undefined` otherwise. Every type then needs a static `decode_from(ByteReader&, T&)`, so I add one to `CovF64`, `ExtremaF64` and `WeightedMomentsF64` and declare it in their headers. I could have added the missing `at_end` check to `SumF64` and patched extrema in place. That fixes today's gaps but leaves the next type free to drift the same way. Keeping the rule in one template keeps the length-first order and the exact-fill requirement the same for every type.

The extrema decoder needs care. It now reads all fields, sets `nan`, `seen`, `min` and `max`, and then returns one combined condition: `r.ok`, `flags <= 3`, and either seen or both bit patterns zero. It no longer returns early, so `out` may hold partly set values on failure. That is fine, because `decode_fixed` discards `out` whenever decoding fails. For `WeightedMomentsF64` I also fold `r.ok` into the result, because the trailing `r.boolean()` comes after the sub-decoders. For sum, the new `at_end` check adds a refusal only if `decode_from` can succeed without using the whole `kSumBytes`. Probably it never does, but the rule should not depend on that. `SumF32::from_bytes` goes through `SumF64::from_bytes`, so it picks up the same rule.

In the accumulator file, the carry and borrow loops in `add_limbs` and `sub_limbs` become calls to `add_words` and `sub_words` in a new words header. The anonymous-namespace helpers `bit_range`, `bit_at` and `any_below` move there too. `round_mag` gets `top_bit` for the highest-set-bit scan and `rounded_bits` for the extract-and-round step. The old behaviour has to survive exactly. The result is zero when `top < l`, and otherwise bits `l..top`. It rounds up when bit `l-1` is set and either the low kept bit is odd or any lower bit is set, and only when `l > 0`. `rounded_bits` probably carries all of that, including the `l > 0` guard and the `top < l` case. The carry-out check `m >> (P + 1)` stays in `round_mag`.

I still need to look at other callers of the limb helpers and at the remaining state types, to see whether any still build their own reader. The `ripple` helper stays local.

Tests should pin these down. For every type, a buffer one byte short or long gives `WrongLength`. Extrema with flags 4 is rejected, and so is not-seen with a nonzero min pattern, while valid round-trips still pass. Weighted moments and covariance round-trip through `decode_from` directly. For rounding, the cases are halfway ties to even, sticky bits below the guard bit, subnormal results where `l` comes from `Emin`, and a carry that bumps the exponent. These should all match the current results bit for bit.